When buttonguard runs a command and a Ctrl+C or termination signal arrives while the buttons are still being blocked, before the command has started, the signal gets lost. It should instead reach the command once it starts, so the run ends and the values are restored.

Today `HoldInterruptions` promises that, from the moment it is called, Ctrl+C and similar signals reach the command but not buttonguard, and that signals aimed at buttonguard are passed on to the command. The comment says nothing about the gap between holding interruptions and the command actually existing. A signal that lands in that gap has no child to forward to, so it is probably dropped. The user asked to end the run, and the command then runs for its full length. On POSIX the signal can stay blocked and pending until the child is started, then be forwarded. Where a platform cannot do this, the promise is limited to "where the platform can". The part about console close, logoff and shutdown calling `putSchemeBack` under the scheme lock does not change.

The implementation side still needs checking. Signals must stay blocked across the store's first read and only be forwarded after the spawn. The tests pin this down by holding the store's `.lock` with flock so the run stalls before the command starts. They wait until /proc shows the signal in SigBlk, then send it and expect the command to end and the values to be restored. The after-start cases instead wait for the command's started-mark file.